The per-parcel sheets and the index page leave out the registration figures. A parcel's SVG sheet shows only the triangle (sansha) area table, with no coordinate-method table and no registered area (地積). index.html shows the row error but not the 地積 by coordinates, the 地積 by triangles, or whether the triangle result falls within tolerance. Reviewers must open summary.csv to check these. The sheet should carry the coordinate table and the 地積 and tolerance lines beside the area table. The index should list these figures per parcel, with blanks where a parcel has none.

Today WriteParcelSheet builds a SheetInput from the tables and the area table values, sets the title, lays the sheet out and writes it. WriteSheetOfFile passes only the parcel, so nothing carries registration figures into the sheet. WriteParcelIndex sets a title and rows but no extra headings. The measuring code probably already computes RegistrationFigures per parcel for summary.csv, so the data exists. It just never reaches these two outputs.

For the sheet, I'll add a nullable `const RegistrationFigures*` parameter to both WriteParcelSheet and WriteSheetOfFile. When it is non-null, I append the blocks from a new RegistrationBlocks helper in the sheet-input code to `sheet.blocks`, before the layout step. A pointer rather than a required reference lets callers without figures pass nullptr. The one-parcel path in WriteRunExtras calls WriteParcelSheet with nullptr today. Since I'm changing the signature, I'll drop that call there rather than thread figures into it. RegistrationBlocks returns nothing when `table.problem` is non-empty, so a parcel whose coordinate table failed still gets a plain sheet.

For the index, I'll give WriteParcelIndex four fixed extra headings: 行誤差, 地積（座標）, 地積（三斜）, 公差内. Every row then has to supply exactly four extras to line up, so IndexExtras always returns a vector of four. The first is the row error. It always fills 地積（座標） from `coordinateChiseki` when the figures exist and have no table problem. It fills the triangle 地積 and the within-tolerance yes/no only when those optionals are set. With null figures or a table problem, only the row error remains. Unmeasured parcels get IndexExtras with an empty row error and null figures, so their rows stay aligned too. The headings are constant, so I need no check for whether any parcel has figures.

Callers in the measuring code must pass the figures they now keep in an optional. Tests should check several things. IndexExtras returns four entries for a null pointer, for a table problem, and for figures with and without the sansha optionals. The sheet gains the 座標求積表 and 地積 blocks only when figures are given and their table is sound. Unmeasured rows still carry four empty extras under the four headings.